Window captions and tooltips are passed to GTK exactly as the application gives them. Text that GTK cannot take as-is can show up wrong or not at all. Captions and tooltips should be prepared for GTK the same way other displayed text is, so titles and hints read correctly.

In the GTK window, SetCaption hands Value.c_str() straight to gtk_window_set_title. OnQueryTooltip does the same with gtk_tooltip_set_text. Both skip the GtkText conversion, so these two paths can show text that differs from what the rest of the UI displays. The fix is to wrap both strings in GtkText rather than cleaning the text at each caller. That keeps the conversion at the GTK boundary, where the other native calls probably already do it.

In this test file, AnswerMessage waits for the next dialog to paint (it gives up to the sixth poll). It then reads the dialog's "text" property, takes a screenshot of the frame extents and answers GTK_RESPONSE_OK. It probably has no callers left here once the tests change, so I am dropping it rather than leaving dead code. I still need to search for remaining uses to keep the build clean. A test should check that a caption and a tooltip with non-ASCII text reach GTK intact.